When uninstalling a game or a build, the rename that frees the folder's name can succeed while deleting the set-aside files partly fails. The command then reports success, although those files still take disk space. The player should be told the removal was incomplete. The leftovers should still be cleaned up by a later sweep.

`remove_tree_at_once` returns a `Result<Remains>`. An error means the rename failed and the tree still stands. A value holding text means the name was freed but some of the set-aside copy could not be deleted. Both uninstall commands only test `!removed` and each formats its own "Could not remove {}: {}", so the second case is silently dropped. I'll add one shared helper next to `remove_tree_at_once`. It folds the error into a `Remains`, so both failures give the same message with the folder's `display_path` and the OS text, and it returns success only when nothing remains. The callers then just `TRY` it. `uninstall_version` still restores forgotten choices only when the rename failed, because a build whose name is gone stays gone from view.

The build-folder settling that now happens before uninstalling needs to judge kept folders the same way `remove_abandoned` does. So `holds_a_kept_folder` leaves the anonymous namespace and is declared in the header. A test should put an immutable file in a build and check three things: the error text matches, the choice is forgotten, and a later uninstall in that folder deletes the leftover. The existing rename-failure test should keep its message.